Converting operator text from UTF-8 to Latin-1 goes wrong on malformed input. When a byte that starts a multi-byte sequence is followed by bytes that are not continuation bytes, the converter still decodes it as one character. It swallows the ordinary characters that follow and produces a wrong byte.

The CAM answer encoder already handles this case correctly. Counting characters and cutting text to a character limit are also each done separately in a couple of places. All of these should read UTF-8 the same way: a byte that starts no valid sequence becomes one '?', and nothing after it is lost.

Today `Utf8ToLatin1` takes `SequenceLength(lead)` and checks only that the sequence fits inside the string. It then ORs in the low six bits of the next bytes whether or not they are continuation bytes. So "\xC3A" decodes as a single character whose code is below 0x100, and the 'A' disappears. `AnswerBytes` has its own decoder, which does reset the length to 0 when a continuation byte is missing. The panel code has a private `FirstCharacters`, and the CAM menu code has a private `Utf8Length`. That makes two decoders that disagree, plus scattered helpers.

I'd rather have one decoder than patch `Utf8ToLatin1` and keep two copies. I'll add a function here that turns a UTF-8 string into a `std::u32string`, using the continuation check that the answer encoder already has. `Utf8ToLatin1` then maps each character to its byte, or to '?' above 0xFF. `AnswerBytes` keeps its own rule: the low byte of each character, capped at `kMaxAnswerLength`. The length and prefix helpers move here with the same counting rule, so the menu code and `CSatCofdm::ReadControls` can include the header and drop their copies. Those private copies and the `SequenceLength`/`IsContinuation` helpers in the packet code go away.

Edge cases to cover:
- A lead byte at the very end, which must give '?' and advance by one byte.
- Invalid lead bytes, including stray continuation bytes, which `SequenceLength` maps to 0.
- Characters above 0xFF.

Tests should check the following:
- "\xC3A" gives "?A".
- A lone trailing "\xC3" gives "?".
- "é" gives 0xE9.
- A four-byte character gives '?' from `Utf8ToLatin1` and its low byte from `AnswerBytes`.
- The prefix function never splits a multi-byte character and returns the whole text when it is shorter than the limit.